When a command-line action fails (agenda printing, export, contacts import, report), the error names the archive by passing its location through native-separator conversion. That suits a local file, but an archive can also be on a server. There the location is an address, and on Windows its slashes come out as backslashes, which is confusing. Every command should name the archive the same readable way for both kinds. Server error text should also stay on one line.

Today every failure message in this file, including cannotRead, the "no archive at %1" checks in printAgenda and exportFile, and the "holds no tasks table" message, runs the result of archiveFilePath through QDir::toNativeSeparators. The contacts and report commands do the same with databaseFilePath. That is right for a file on disk. It is wrong when the archive is a server address, because the conversion rewrites the address's slashes. The PostgreSQL engine already uses displayUri for its own "Cannot reach the archive server" text, so the CLI and the engine name a server archive differently.

I'll add one helper, archiveDisplayName, and call it at every site. That is better than branching on path versus address at each call. The helper should keep native separators for files and, for server addresses, give the form displayUri gives. I still need to check how it tells the two apart. In the engine, connect and fail currently put the message into SqlError unchanged. I'll pass it through simplified() there, because the contacts command prints error.message() without the flattenLineBreaks that cannotRead and the report command apply. A multi-line libpq message would otherwise break its one-line output. Tests should check three things: a file archive's message is unchanged, with native separators; a server archive's message has no rewritten slashes and matches the engine's displayed form; and an engine error reaches stderr on one line.